Views can only recognize taps today; there is no way for them to respond to dragging, pinching or rotating. Hosts need to report these continuous gestures and hand the measured values to views, so that views can be moved, zoomed and turned by touch or mouse.

Right now this header declares a base GestureRecognizer and a TapGestureRecognizer that counts taps. Taps are discrete: the dispatcher sets the state to Ended once and is done. Drags, pinches and rotations are continuous. They go through Began, then Changed over and over, then end, and each step carries a value: a translation, a scale or an angle. I'll add three small subclasses that inherit the base constructor and store that value. The host calls a setter and then setState, so the value is already current when the action runs. Pan keeps its translation in window space, and translationInView maps it into a view by converting both ends and subtracting. Doing it that way keeps it a vector, so the view's origin doesn't leak in. Owners reset the translation, usually to zero, after each step. The starting defaults matter: scale is 1 and rotation is 0, and rotation is positive clockwise on screen.

The dispatcher needs matching begin/step helpers that find the nearest enabled recognizer of each type along the hit path. Tests should check the defaults, that translationInView with a null view returns the raw window translation, that the translation maps correctly through a scaled or offset view, and that the value is set before the action sees Changed.